A sleeping transmitter sends its wake-up byte (0x06) every few hundred milliseconds. The serial monitor treats each of these like any other data and hands it to the display at the normal pace. A terminal left open on a sleeping unit therefore repaints constantly for nothing. Wake-up bytes arriving on their own should reach the display about once a second. Anything else, such as a real reply like "OK", must still show up at the usual pace and not be held back because wake-up bytes came before it.

Today Monitor computes one fixed `interval` from `displayIntervalMs`, clamped at zero. It accumulates received bytes in `pending` and `pendingRaw`. It hands them over when the interval has passed since `lastHandOver` or when `pendingRaw` reaches `Transport::kChunkSize`. When something is pending, the poll timeout is derived from that same interval. Nothing looks at what the bytes are. A lone 0x06 every few hundred milliseconds gets flushed just as eagerly as real text, which causes the constant repainting.

I want the pace to depend on what is pending. I'll keep a `pendingWakeOnly` flag that starts true and goes back to true on every hand-over. After each read, I AND it with whether every byte in the chunk equals `kAck`. The interval becomes a small lambda: a slower wake-only interval while the flag holds, the normal one otherwise. Both the hand-over check and the poll-timeout computation call it, so they stay consistent. Because the flag is evaluated at check time, if "OK" lands after some 0x06 bytes the whole batch switches to the normal interval at once. The wake bytes ride along with it, and the text is not delayed. I'd rather not filter wake bytes out of the display entirely, because seeing that the unit is alive is still useful. Slowing them down is enough.

For the slower interval I'll add a constant of 1000 ms and take the max with the normal interval, so a user who configures a slower normal interval never gets wake bytes faster than other text. The initial `lastHandOver` is set back by the wake-only interval, so the first batch goes out immediately whichever kind it is. The `kChunkSize` overflow rules are unchanged: a full buffer still flushes regardless of kind. An empty read leaves `std::all_of` true on an empty range, but reads only append when n is positive, so that doesn't matter. `<algorithm>` is probably already included for `std::max`. I should confirm `kAck` is visible in this translation unit.

The test should set a short monitor pause, wait for the first batch, then write 0x06 every 100 ms for 600 ms. It should assert at most one hand-over in that window. Then it should write "OK" and check that a batch ending in "OK" arrives well under the one-second wake interval, showing that real text is not held back.